The batch program now has real option handling (help, version, an unknown-option error, metrics) and prints warnings about an interval that is read otherwise than it looks, or about arguments after it. The command-line fuzzer still exercises only the generic option parser and the interval rule, not the batch program's own reading. Odd inputs could leave a bad argument vector for Run, end with an unexpected status, or produce warnings that are not one clean, attributable line each. The fuzzer should cover this reading and enforce those properties on every input.

The fuzz entry point builds an argument list from the input and runs it through CheckInterval, the usage comparison, CheckOptions in both modes and CheckDateTime. None of these touches CXBatAccLogging::TakeOptions or IntervalWarnings. Those two now decide what main does before Run: TakeOptions removes the metrics option, answers --help and --version, treats a '-' followed by a digit or '.' as the interval, and marks anything else that starts with '-' as a fault that makes Init end with 10. It returns -1 when Run should follow and otherwise the exit status. I plan a CheckBatchOptions helper and will call it once per input, before the CheckOptions calls.

TakeOptions edits argc and argv in place, so I give it a copy of the strings with a null-terminated char* array. I pass a null environment path so the result depends only on the input, and I use temporary files for out and err so the help text and warnings don't reach the fuzzer's own output. The object sits in its own scope so it is destroyed before I check what it returned. The header says an unknown option still returns -1 and lets Init report 10 later. So the only statuses I accept are -1 and 0. The remaining argc must be at least 1 and no larger than the original, with argv[argc] null. The lower bound probably relies on the generated args always holding a program name.

Next I run IntervalWarnings on what is left and split the result on newlines. Every warning must end with a newline, start with "acclog-batch: ", contain ": using " and hold no byte below 0x20. That last check catches a quoted argument that lets a tab or newline through CmdQuote. The comment also says a number starting with '-' stays. I don't assert that directly here, so it still needs a look.